The start-up and build tests for the molecule viewer's GUI leave gaps. They check the slot list of the command object by name, but they never check that each menu item is wired to the command it names, and that includes the four recent-file entries. Enabled states are checked for one configuration only. The navigation test compares the steps against a formula taken from the code itself, not against known values. I want tests that pin each menu item to its one command, that check the enabled state of every item across every valid combination of drawing flags, and that check concrete zoom and navigation steps for a known structure, including after the speed commands run.

Right now CommandObjectSlots reads GUI::staticMetaObject and compares the 32 slot signatures in order. That proves the slots exist, but it does not prove any menu item runs them. An item could be left unconnected, connected to a neighbour's slot, or connected twice, and the test would still pass. The same holds for the recent-file items: the recent-file ordering test checks their labels, not what they trigger.

To see which slots an item is connected to without running anything, I can try QObject::disconnect(item, &QAction::triggered, gui, slot) for each member pointer. It returns true only when that exact connection exists. I then reconnect it straight away. Reconnecting appends the connection to the end, which changes the order of connections on that signal. The comment has to say why that is acceptable: probably some earlier connection on triggered does the mark fix, so the command still runs after it. I should check that against how the GUI wires things before I rely on it. I keep a table of name and member-pointer pairs in meta-object order and use it for both checks. Each menu row in the tree gets its label and its single expected command, and the result must be exactly that one name, so strays show up. In the recent-files test, recentItems[k] must map to loadRecentFile(k+1)().

The enabled-state check in MessagesInOrderAndMenusUnlocked covers one default build. I add a Loaded fixture test that sets the seven flags that matter: atoms3D, crosses, spaceFilled, bonds3D, bondLines, chain and residue. I skip the cases where chain and residue are both on, which leaves 96 of the 128 combinations, and I assert that count so the loop cannot quietly shrink. Each item gets a predicate written straight from the build's rules: noSpaceFilled, noColouring, the highlight rule, the line-width rule, the detail rule, the atom-item rule, and always. Before each refreshStructure() I set every item to the opposite of what I expect. That way a build that never touches an item fails, instead of passing on a value left over from the last round. A ConsoleCapture swallows the refresh output.

The zoomStep and navigationStep assertions in MessagesInOrderAndMenusUnlocked restate the implementation: pow(atomCount, 0.4) * 0.003 and navigationStepFor. A wrong formula would agree with itself, so I take those assertions out and check literal values instead. In a Build test I load a 1000-atom carbon grid with writeCarbonGrid. I expect zoomStep near 0.0475468 and navigationStep near 0.0060262 at Medium, then 0.0010526 after navigateSlow and 0.0557620 after navigateFast, and Medium again returns to 0.0060262. I also check that a refresh triggered by drawMultipleBonds, done while Fast is selected, keeps the Fast step and does not fall back to Medium. The tolerance is 5e-8, matching the seven printed digits. I call resetSettings before and after, and unlink the file at the end.

Edge cases: the reconnect has to happen inside the loop, so later tests still see working menus. itemIn compares labels with fromLatin1, and labels such as "Medium" appear in both detailMenu and speedMenu, so each lookup must be scoped to its own menu. The order of the rows does not matter for correctness.

Nothing outside the tests should need to change. I still need to confirm that the fixture exposes the item pointers and the menu globals under the names I use, and that writeCarbonGrid takes an atom count.